The actions-file fuzz target's invariants need to match the fixed parser. A later line whose caption matches an earlier action must become a separate action, never a child of it, and the stated invariants should say an action holds no items. The target also aborts on named lines with a blank caption, which no one can ask for by name.

The parser is changing so that only a submenu (a non-separator item with a negative Command) takes later lines. An action with the same caption now stays an action, and the later line becomes another one. The fuzz target compares CountActions over the tree with Commands() and checks that every NamedActions entry has an '=' and a caption that Lookup finds. I am updating the comment above LLVMFuzzerTestOneInput to state that an action never holds items. Whether the count or another check actually enforces this still needs a look.

The named-action check is too strict. A line like "=cmd" or "  =cmd" has a command but an empty or whitespace caption, so it lands in NamedActions, and Lookup of that name probably fails, aborting on valid input. I keep the abort for a missing '=' and only demand a successful Lookup when the part before '=' has something other than spaces or tabs. The parser test for same-named actions ("Run=a" twice, "\Late=c" going back to Tools) should pin down that Lookup still finds each action.